When I type into the search field and then click its clear mark, the search is emptied, but the field should also keep the caret afterwards. The user can then type the next search straight away without clicking back into the field. Clearing must not print any warnings or errors either.

The search field shows a clear mark ("clearSearch") once it has text. Clicking it empties the search, but the mark is probably a separate clickable item, so it likely takes focus from "searchField". That would also leave the panel's searchFocused state false. The fix belongs in the clear mark's handler. After it resets the panel's search text, it should give active focus back to the field, or the mark should never accept focus at all. I prefer the second where the control allows it, because the field then never loses focus and no flicker reaches searchFocused. Either way, the panel's focused flag has to agree with the field's real focus.

The test builds a rig with one project, "Acme Co". It clicks into the field, types "acme", and waits for the clear mark to appear. After clicking the mark it checks four things: searchText is empty, the field still has active focus, the panel reports searchFocused, and no messages were logged.